After `Trim()` on the mapped pixel allocator, a later `Release` can allocate memory. `Release` is noexcept, so if memory is short at that moment the program terminates. `Release` should never allocate, including after a trim, and the cache should still refill up to its limit.

Today `Trim` swaps `FCache` into a local vector under the lock, then unmaps outside it. The swap hands the cache's storage to the local, and the local is freed at scope end. `FCache` is left as an empty vector with no capacity. The constructor's reservation is lost. The next `Release` that pushes a block back into the cache has to grow the vector, which means an allocation inside a noexcept function. The test's comment says `Allocate` also runs a trim when mapping fails, so that path probably hits this too. I want to confirm it goes through `Trim`.

Instead, I'll unmap each mapping while holding `FLock` and then `clear()` the vector, which keeps its capacity. This does hold the lock across the unmap calls, but a trim is rare and idle-time, so that is acceptable. The header comment on `Trim` should also state that the reserved storage stays.

The test should count `operator new` calls. It allocates more blocks than `CachedBlockLimit`, trims, then releases them all. It checks that the count did not move and that the cache holds exactly `CachedBlockLimit` blocks.